The Bill of Quantities form works out which pick list belongs to each bill list (Materials for the materials bill, Plant for the plant bill, Labour Skill for the labour bill) and the reverse in several places. Each view source file keeps its own private copy of these mappings under different names, and the table lookups repeat the same switch a third time. The copies can drift apart, and code outside the view cannot reach them. There should be one shared definition of the pairing that every part of the form uses, with the form behaving as it does today.

The main view source has two file-local helpers. PickKindOf maps MaterialBillList to Materials and PlantBillList to PlantList, and sends anything else to LabourSkill. BillKindOfPick maps Materials and PlantList back to their bill lists and sends anything else to LabourBillList. The second view source has the same pair under the names PickKindOfBill and BillKindOfPickKind. Its BillTableOf and PickTableOf each have a third switch that picks BillofQtyTable values straight from the bill kind, even though the shared BillofQtyTableOfKind already turns a TableKind into its table.

Nothing is broken. The problem is duplication: the same three pairs are written out four times, and nothing but care keeps them in step. I want one pair of functions next to BillofQtyTableOfKind, declared in the same header, so the view, its second source file, and any outside code (the new pick benchmark, for one) all share a single answer.

The new forward function switches on the plant and labour bill kinds and falls back to Materials. The old helpers fell back to LabourSkill. For the three real bill kinds the results match. Any other input now gives Materials, so I need to check every caller. PickListOf only maps when IsBillKind is true. OnGridColumnNotify loops over BillKinds. OnEditRecord, OnAddRecord and OnSearchPickList pass the current bill kind. LayoutBillLists passes `checked`, which should be a bill kind, but I should confirm it is never something else there. The reverse mapping keeps its labour default, so ResetSearch is unchanged. The header comment has to state both defaults plainly.

In the main view I swap every PickKindOf and BillKindOfPick call for the shared functions. These are in PickListOf, ResetSearch, LayoutBillLists, OnGridColumnNotify, OnEditRecord, OnAddRecord and OnSearchPickList. In the second source, AddPickedRow and FindPickRow switch the same way. BillTableOf becomes a call to BillofQtyTableOfKind. PickTableOf becomes that lookup applied to the pick kind, which gives the same tables provided BillofQtyTableOfKind maps Materials, PlantList and LabourSkill to the tables the old switch named. I need to check that before I delete the switch. That file also keeps a private BillKinds array that I want gone. The main view already loops over a BillKinds, so there is probably a shared one it can use instead, but I have to confirm one is visible there.

I am leaving the per-file wrappers BillTableOf and PickTableOf in place rather than inlining them everywhere. Their callers read better that way, and the change stays small. I am not folding the mapping into BillIndex or ListOfKind arithmetic either. That would rely on the enum order of TableKind, and the explicit switch does not.

A test should check, for each of MaterialBillList, PlantBillList and LabourBillList, that the forward mapping gives Materials, PlantList and LabourSkill, and that the reverse mapping brings each one back, so the round trip is the identity on the three bill kinds. It should also pin the two fallbacks, Materials forward and LabourBillList back, because they now differ from each other. Finally it should check that PickTableOf and BillTableOf still return the same BillofQtyTable values as before for all three kinds.